The clock face looks soft on high-resolution screens because it is drawn at logical size, and every tick repaints the whole face. It should draw sharply at the screen's pixel ratio and repaint only where the marker and read-out move. The read-out's settings shouldn't carry its drawing code.

Today this header holds more than the read-out's settings. It declares `ReadoutBox`, which returns the box's pixels, frame included, for given font metrics and surface size. It also declares `PaintDigitalReadout`, which measures the font at the painter's device resolution and draws nothing without a QGuiApplication. The surface now needs to know where the read-out will land in logical pixels, and to paint it at a device pixel ratio, so that a tick can repaint only the old and new read-out areas. That measuring and painting belongs beside the surface's other layout work, in the read-out layout header the surface now includes, rather than here.

With those two declarations moved out, this header keeps only the settings struct, `CharacterHeight` and `ScreenDpiY`. The QRect and QSize includes and the QFontMetrics and QPainter forward declarations become unused, so I drop them. QFont and QString stay. Every file that called the old functions probably relied on this header for them, so I still need to find those callers and point them at the new location. A test should check that the reported read-out bounds cover exactly what gets painted at ratios 1 and 2. It should also check that this header still compiles on its own.